The bus simulator's reply delay applies to a whole module, so a test cannot make a module answer one command late while it answers the rest on time. Fault injection already takes an optional command code. "set <addr> delay <ms> <code>" should do the same, and status should show it. Without this, a timeout on one request cannot be tested in isolation.

Today a module in the simulator has a single reply delay that covers every answer it sends. The existing fault command already accepts an optional trailing command code and rejects one that isn't a code. I want the delay to follow that same pattern, so that "set 1 delay 2000 0D" holds back only the answers to 0D. Every other command should keep the module's plain delay, and the status line should report both, as in "delay=5 delay@0D=2000". A "set 1 delay 5" with no code should go back to one delay for every answer and drop the per-code entry. Keeping the form and the error handling the same as fault keeps the simulator's command language consistent.

The test sets up an echo module with the 0D delay at 2000 ms, which is past the link's 1.5-s reply deadline. A 0D read request should then get no reply, while the identification request still gets its 7 bytes. After "set 1 delay 5", status should show no per-code entry, and the read should echo back without its trailer. The parser probably needs to reuse the fault command's code validation, and this still needs a look.